When memory runs out in the middle of a host operation, the simulated host does not answer in a controlled way. An operation that changes a property definition, or writes a report line, can fail part-way with nothing to show for it. It may leave the project half-changed or the report with stray lines. We want any operation that cannot allocate to answer FvErr_OutOfMemory and leave the project and report exactly as they were. Given the memory, the same call should then succeed normally.

At present a host call such as WriteReport builds its subjects, calls BeginCall, formats the line with VPrintf and adds it, with no handling for a std::bad_alloc anywhere in that path. RunCommand settles the project, compares it with the snapshot and pushes an undo step, and any of those can allocate. A throw there leaves the history or the project in an in-between state. My plan is to catch std::bad_alloc around the allocating work and turn it into FvErr_OutOfMemory. I also order the work so that everything that allocates happens before the history or project changes; for example, the undo vector is reserved before redo_ is cleared. If that fails, the command rolls back to the snapshot. EndCall's own allocation may also fail, and the result still stands then. The plug-in side needs the same care: proxy answers of FvErr_OutOfMemory mark the run, and the command wrapper treats a throw from building the command's name as "never ran".

The test should not guess which allocation matters. Corbane::FailAllocation(n) fails the n-th allocation, and the test raises n from 1 until ChangePropertyDefinition goes through. On every OutOfMemory answer the project must equal the snapshot taken before. At least one failure must occur, or the test proves nothing, and a cap stops the loop from running forever. The change itself drops an enum value and renames the definition, so afterwards I check the new name and that the element now holds 3 values. Finally, WriteReport with its first allocation failing must answer OutOfMemory and leave no report line.